The frame tests for Import and Export also hold the Find tests, the search-dialog default-dates test and the directory-browser test. That makes the file and its fixture larger than they need to be, and its header no longer matches what it covers. I want this file to cover only the Import and Export handlers and the opened .opml file. The search and directory tests should live beside the tests for their own handlers, so each area can be read and changed on its own. No test coverage should be lost along the way.

FrameHandlersOpmlTest currently sets up more than OPML needs. Its SetUp wires both m_services.opmlDialogs and m_services.searchDialog before calling MakeFrameWithTree. Alongside FakeOpmlDialogs it defines a FakeSearchDialog, which records the offered labels, fills a CItemQuery from a phrase and a chosen index, and calls DefaultSearchDates. It also has a RowTitles helper that only the Find test uses. The file includes ISearchDialogPort.h and IDirectoryDialogPort.h for tests that have nothing to do with import or export. Its opening comment names "Import, Export and Find", and the directory browser test sits under the OPML fixture as well.

The cause is simply accumulation. The fixture happened to build a frame with a tree, so unrelated handler tests were added to it. Every OPML test now pays for a search fake it never touches, and someone looking for search coverage would not expect to find it in an OPML file.

The directory browser test fits naturally in FrameHandlersDirectoryTest, which already exercises the directory cache and list. That fixture probably does not build the frame with a tree in its SetUp, so the moved test calls MakeFrameWithTree itself before it runs anything. The directory test file also needs IDirectoryDialogPort.h and FrameCommandIds.h. The CountingBrowser struct and the assertions carry over unchanged:
- With no dialog attached, kBrowseDirectory opens nothing and runs stays at 0.
- After setting m_services.directoryDialog and calling AttachServices, the command succeeds.
- Sending WM_APP_ADD_DIRECTORY_SERVICE through the router opens the browser a second time, so runs reaches 2.
- The browser receives exactly this frame's router.

I could keep one shared fixture and just add the directory service to it. That would push the file further toward "every frame handler", which is the problem I am trying to fix, so I prefer moving each test next to its handlers.

For this file, I drop FakeSearchDialog, m_search, the searchDialog wiring, RowTitles, and both the Find test and SearchDialogDatesTest. I also remove the two port includes and reword the header comment to mention only Import and Export. The search coverage is worth keeping and needs a home with the search handlers; I still need to check what fixture exists there before dropping it from here. The cases that must survive are:
- Searching the chosen list of two returns the expected sorted titles.
- The list mode becomes kListModeSearch.
- The query names default.mdb or user1.mdb.
- The labels offered start with "News".
- A phrase absent from the list gives kIdsSearchNoResult.
- An empty phrase gives kIdsSearchPhraseEmpty.
- A cancelled dialog leaves the rows alone.
- The 2026-03-15 noon date yields the range 2026-03-01 to 2026-03-15.

On edge cases: once the search test is gone, the remaining includes for <algorithm> or <ctime>, if any, may no longer be used. I need to check that rather than assume, and leaving a harmless include is acceptable.

Verification is mostly structural. The OPML tests, ending with ExportWritesTheChosenListAndAsksBeforeOverwriting, should still pass with no search dialog attached. That absence also pins down that Import and Export never depend on the search port. The moved directory test should pass under its new fixture, which proves MakeFrameWithTree plus AttachServices is all it needs.